The fake reading view used by the driver tests cannot stand in for the real one once a step first marks the elements already on the page before asking the site. Tests need to see which queries were marked, in order, and to choose the reported count.

The fake overrides navigate, query, click, setValue, frameElementHtml and tables. It records navigations and clicks, and it lets a test answer queries through onQuery. The base ReadingView is getting a virtual markAll whose default throws DomError, so any driver step that marks before asking would fail against this fake. Adding an override that returns a fixed 0 would keep it from failing, but tests could not check what was marked. So I record every Query passed to markAll in a marks vector, kept in call order, and return whatever an optional onMark callback gives, with 0 when none is set. This follows the onQuery pattern already in the fake.

The fake does not model Prop::Marked. If a test needs marked elements to disappear from later queries, it has to arrange that in its own onQuery. Tests can then check that a step marks with the right source and argument before it queries for elements that are not marked.